When the host window is layered, a rich edit field never shows its caret. Clicking places the caret logically, and it reports itself visible, but nothing is drawn. The caret should appear in the text colour at the clicked position, as it already does on an ordinary window, so that users can see where they are typing.

An existing test already covers the ordinary window: a click at a character position leaves the caret visible and drawn there. On a layered window the manager composes the client area itself, and the caret probably goes through a path that only works for a normal window, such as the system caret or drawing straight onto the window DC. That path would never reach the layered surface, so IsCaretVisible is true while no caret pixels exist. The fix probably belongs in the paint path, so the caret is drawn into the same buffer as the rest of the control when the manager is layered, rather than adding a separate overlay. What exactly has to change in CRichEditUI or the paint manager still needs a look.

The test mirrors the non-layered case. It calls SetLayered(true) before the click and paints again afterwards. It captures the window with PrintWindow and PW_CLIENTONLY and checks that the pixel at PosFromChar(3), five pixels down, matches the text colour 0xFF102030 against a white background.